The updater's signature check only works on a finished file on disk, and it still accepts minisign's older form that signs the whole file as one message, which can only be checked by holding the entire file. It also has no way to tell which release a valid signature was made for: an old signed archive can pass as a newer one. I want the signature checked while the file streams in, the whole-file form refused, and the signed trusted comment required to name exactly the announced version and program, so only the release that was announced installs.

Today VerifyMinisign takes a public key, the signature text and a path, then reads the file at that path and checks it. It accepts both the prehashed form and the older form that signs the file's bytes directly. The tests follow that shape: the fixture writes the archive into a scratch folder, checks both forms, rewrites the file to test tampering, and points at a missing path. Nothing reads the trusted comment beyond checking that it is covered by the global signature.

That shape causes two problems. A path-based check can only run after the download lands on disk, so the updater must hold the whole file before it can say whether the file is wanted. The direct form needs the whole message at once, so it cannot be checked piece by piece at all. I will drop path-based checking in favour of an incremental verifier, TMinisignVerifier, with Start (parse key and signature, check the trusted comment), Update (feed bytes), and Finish (settle the result). Start failing must leave the object inert: TrustedComment stays empty, Update does nothing useful, and Finish returns false. The direct form is refused at Start with a reason, not verified, even when it is valid as such. That is a deliberate narrowing, and the refusal cases test it by name.

The second problem is binding. A correctly signed archive says nothing about which release it is. The trusted comment is signed, so it can carry the claim. I want the signer to write whitespace-separated words like version=v1.1 program=VelmoraUpdate. TrustedCommentNamesRelease(comment, version, program) must be true only when both words appear exactly once with exactly those values. ReadTrustedWords does the parsing into a map. It splits on spaces and tabs, and it skips words without '=' so minisign's own "timestamp:..." tokens don't interfere. It ignores a word with an empty key. It splits on the first '=' only, so c=d=e keeps d=e, and it allows an empty value. A repeated version or program must make the release unnamed, whichever way the parser reports it, probably by returning nothing. Matching is case-sensitive and exact, so v1.10, VelmoraUpdate.exe, a lowercase name, Version=, or a space after '=' all fail. An empty expected version or program never matches, even against empty values.

For tests, the valid case runs the same signature through pieces of 1, 7 and 65536 bytes and the whole file at once, so chunk boundaries cannot matter. It also reads back the trusted comment and keeps the CRLF and padded-key acceptance. The refusal table gains a file column, which lets "file changed after signing" and "file cut short" sit beside the key and format cases. Each case must also leave a non-empty reason. The missing-file case goes away because there is no path any more. A small helper in the fixture does Start, Update in pieces, and Finish, so each case stays one line.

Elsewhere, the update component has to feed the download through the verifier and check the comment against the announced version and program name. It also has to refuse to install without a key, since nothing can be verified then, and take only a newer version. Its tests and the window tests need a real key and archives signed with the release words, so the test utility's signer must accept a trusted comment. All of that still needs a careful look once the verifier exists.

The include of algorithm is for std::min in the piece loop. The scratch folder and archive path leave this test file since nothing here touches the disk now.